When the data folder field is left empty or holds only spaces, the access test and the network switch do not treat it as "no folder". The blank entry can probably end up acting as the root or the current directory. Both should refuse it, tell the user that no data folder was given and that nothing was changed, and leave all settings untouched.

`CHECKPATH` trims the input and appends a slash, but an empty result stays empty. In `accessTest`, that empty path then goes to `pathForm` and `CHECKQXPFAD`. Probably an empty string passes as a relative or root path, so the user gets a misleading verdict. `netzOk` has the same gap. It checks `pathForm(p)` for URL or UNC, then carries on into the switch with nothing to switch to. I want a single message for both places, "Es ist kein Datenverzeichnis angegeben … Es wurde nichts geändert", shown under "WARNUNG!".

The check has to come before `pathForm`. It should test the result of `CHECKPATH`, not the raw string, so that "   " counts as empty too. In `netzOk` I show one warning and return the default `NetzResult`, before any info hint or host call. `CHECKPATH` no longer lives in its old header, so this file probably now gets it from the paths header; that include needs a look. The test should run both "" and "   " and pin down four things: the verdict is not ok and its text names the missing folder; `netzOk` reports no switch; exactly one warning box is shown; and no state changed.